After a seek, playback sometimes shows frames from before the seek. A frame the decode stage took from the video queue just before a reset can still be decoded and shown, or kept as the pending key frame. Part of a group that was being filled but was not yet on screen also survives the seek. The decode stage also reads the parameter sets while the segment reader may be updating them on another thread. After a seek, only post-seek pictures should appear, and parameter-set access should be coordinated.

Today `DecodeStep` pops a record, or takes the pending one, and only inside `Decode` stores `generation_.load()` into `decode_generation_`. A reset that lands between the pop and that store makes a pre-reset frame look current. The pending path has the same gap: `pending_.store(true)` runs after the pop, so a reset in between leaves a stale key frame pending. My fix reads the generation once at the top of `DecodeStep`, before the pop. I pass it into `Decode`, which stores that value. The pending flag is set only if the generation has not moved since. Rereading the generation late in `Decode` cannot close the gap, because the stale frame is already in hand by then.

`ResetForSeek` clears only the slot opposite `ReadSlotIndex()`. If the read slot is not ready, it is still being filled, and its partial group outlives the seek. I clear it as well, and keep it only when `ready` is set, since that group is the one on screen. This depends on the decompress and display workers being parked during the call, and I will note that requirement in the header comment.

The parameter store moves from a const reference to a shared wrapper. `RunQBoxJob` runs inside its `With` callback, so the decoder reads the sets only under that access. The segment reader's constructor takes the same wrapper, and whoever builds both stages must now hand them one shared instance. That construction site still needs a look. Tests should cover three cases: a reset between pop and decode, where the popped frame's result must carry the old generation; a key frame deferred as pending across a reset, which must not stay pending; and a seek while the read slot is not ready, which must leave both slots empty.